When a holiday's name or date holds text that can't be stored, the holidays pane judges the text as typed, before the name is cut to its maximum length. It also leaves the field unfocused. It should judge what would actually be stored, then clear and refocus the faulty field, as the colors pane does.

Today keyboardDidHide calls storable on the name and the date right after the empty checks. That is before the name is cut with platform::substringToUTF16Index to kMaxNameLength and before the duplicate-date check. A control character past the cut is therefore refused even though it would never be stored. On refusal the code clears one cell, picking the date cell if the name is storable and the name cell otherwise. It gives no focus back, unlike the colors pane.

I will move both checks to just before the store, after the cut and the duplicate check, so the text is judged as it would be stored. The colors pane's local refusal lambda is becoming the shared refuseField helper, and I will use that here too. The name is checked first. If both fields fail, only the name is cleared and focused, and the date is judged on the next try. A duplicate date is now reported before an unstorable one.

Tests should cover three cases. First, a bad character beyond the name limit is accepted. Second, a bad character within the limit clears and focuses only the name field. Third, an unstorable date clears and focuses the date field.